The fetch command of songlark-cli cannot tell "there is no lyric" apart from "the server could not be asked". Both exit with status 1, and the cause is lost. A timeout, a certificate failure, a refused request or a rate limit look the same as a song that does not exist. The --lrclib option also asks LRCLIB through a path of its own, not the one the program uses.

Wanted: one fetch that behaves exactly as the program does for the built-in server, a custom LRCLIB or a lyrics site. Exit 0 when found, 1 when not found, 3 when asking failed, with the reason on standard error. Exit 2 stays for usage errors.

Today RunFetch has two branches. With --lrclib it parses the URL into an LrclibAddress and calls FetchLrclibLyric directly, reading a Win32 error code through an out parameter. It prints "no answer from LRCLIB" when that code is non-zero, but it still falls through to exit 1 like any empty lyric. Otherwise it sets the site, starts Windows sockets and takes only the lyric text from FetchLyric, throwing away the outcome. So every failure collapses into an empty string, and the exit status cannot separate a missing song from a broken exchange. The default case, asking the built-in LRCLIB server, goes through FetchLyric but reports nothing at all when asking fails.

The underlying lyric code is moving to a three-way result. FetchLrclibLyric now returns a LyricResult with no error code parameter. FetchLyric hands back what ScrapeLyric or FetchLrclibLyric give, and turns an unusable LRCLIB address into CouldNotAsk. The CLI should simply consume that result. I could keep a separate --lrclib branch and switch on FetchLrclibLyric's result there, but that would keep a second route that can drift from what the program does, while the header promises the lyric "exactly as the program would store it".

Instead I set the configuration the way the program would and make a single call. The --site text goes to SetLyricsSite, and the --lrclib text, or an empty string, goes to SetLrclibUrl. Then I call FetchLyric once. I still run ParseLrclibUrl on the option up front, into a throwaway address, so a malformed URL stays a usage error with exit 2 rather than turning into a could-not-ask. The separate LrclibFetch header include is no longer needed.

Next I switch on result.outcome. Found writes the raw bytes and flushes. NotFound returns 1. CouldNotAsk breaks out to print "could not ask:" with result.reason, adds the retry-after seconds when they are positive, and returns 3. I leave no default case, so a future outcome draws a compiler warning rather than a silent exit. Two failures that used to exit 1 now exit 3: a failed WSAStartup and a failed flush of standard output. Neither means "no lyric", and exit 1 must now mean exactly that.

One edge case is the native build, which has no WinHTTP. There, LRCLIB, default or custom, can never be asked. Before, only --lrclib reported this, with exit 2. Without a site, the default silently exited 1. I check site.empty() under #ifndef _WIN32 once the arguments are parsed, before setting anything, and exit 2 with a message that names LRCLIB generally, not the option. Without that check the native stub would still answer CouldNotAsk with "needs the Windows build" and exit 3, which is honest but describes a build limitation rather than a failed attempt. Sockets are started only on Windows, around the single call, as before.

The file's opening comment must describe the new exit statuses. Tests should pin down that a found lyric exits 0 with identical bytes and that a missing one exits 1 with empty output. A transport or server failure should exit 3 with the reason, and the retry-after seconds when present. A bad --lrclib URL or a wrong argument count should exit 2. Where the CLI is driven by scripts, any callers that treated 1 as "any failure" probably need a look.